When a long unit name is picked in the selected-standards review, the standards outline and the Bloom coverage chart can come up empty or wrong. The review should always report on the unit the user actually chose, however long its name is.

In unitNameClick I clear Standards and Coverage, reset shownIndex_ to -1, and then build the outline from UnitStandRows(UnitName->currentText()). That passes on whatever text the combo box currently holds. Long unit names are probably shortened for display by the text-limiting helpers in kit/TextLimit.h. If so, currentText() hands the query a string that matches no stored unit. The rows come back empty, or belong to a different unit, and both the report text and the indicator count feeding Coverage are then wrong.

The fix is to look up the full name with WholeText(UnitName) and include kit/TextLimit.h. I don't want to widen the combo or drop the limit, because the shortened display is deliberate. I still need to check other places that key a store lookup off UnitName's visible text, since they probably have the same fault. A test should pick a unit whose name goes over the display limit and check that its rows and coverage appear. It should also check that a short name behaves as it does today.